The event delivery benchmark does not compare like with like. The tracker and session runs pay for opening their TLS connections inside the timed loop. The plain libcurl floor opens one connection per request in flight, while the session now allows at most six per host. The reported CPU time also misses the session's worker thread. On top of that, the floor loop and the counting logger are copied between this benchmark and the HTTP session benchmark. I want numbers that compare fairly, with the floor able to run under the session's connection limit, and I want the shared scaffolding kept in one place.

Today each of the three benchmarks (Tracker, SessionOnly, PlainCurlMulti) runs `concurrency` requests per iteration at 1, 8 and 32 and waits for the batch to finish. The first timed iteration of every run also opens the connections, TLS handshakes included. With few iterations that cost noticeably inflates the per-batch time. I want every run to send one untimed batch first. Tracker and SessionOnly already build their batch inline, so I move that body into a `batch` lambda that returns whether `MainLoop::runUntil` finished within 30s. I call it once before the loop and skip with "the warm-up batch did not complete" if it fails. As far as I know, Google Benchmark does not enter the timed loop once a run is skipped, but I should confirm that. The header comment and the run instructions should say the warm-up happens. They should also recommend repetitions with random interleaving, because single runs of network benchmarks are noisy.

The floor is the bigger problem. The session now caps exchanges per scheme, host and port through `maximumConnectionsPerHost`, which defaults to six. Later requests wait without holding a connection. The hand-written multi loop has no such limit, so at eight in flight it opens eight connections, and the session appears slower than it really is. I don't want to just hard-code a cap into the floor, because the uncapped number is still useful as a true lower bound. So PlainCurlMulti takes a second argument, `cap`, and runs {1, 0}, {8, 0} and {8, 6}. Here 0 probably means no limit, which is what libcurl's host-connection setting treats zero as, but I need to check that in the loop. A comment explains that cap:6 keeps two of eight requests waiting, the same as the session does.

The multi loop code is nearly identical here and in the HTTP session benchmark: easy handles, connect-to routes, CA file, write callback, perform/poll, and counting failures by result and status. I pull it into a shared `PlainCurlMultiLoop` built from the URL, the header lines, the concurrency and the cap, with a `runBatch()` that reports success. This benchmark then passes only the JSON content-type header. The other benchmark keeps its own User-Agent and Accept-Encoding through the same class. CountingLogger and its factory move into a shared header as well, so this file no longer needs curl or ConnectToTable includes. The warm-up batch in the floor counts toward `succeeded`, so a failed warm-up also marks the run failed.

The session does its work on a worker thread and delivers completions back to the main queue. Default CPU time measures only the main thread, so that worker's cost never shows up. Adding `MeasureProcessCPUTime` on all three benchmarks makes their CPU columns comparable. I drop the 32 case. With a six-connection cap it would mostly measure queueing, and keeping it would cost run time without telling us much more.

In SessionOnly I set `atMostOnce` on each request. My reading is that this matches how the tracker's requests go out, so the session-only baseline takes the same path and would not, say, be retried differently. I still need to check what the flag changes in the session before I rely on it.

Nothing here is a unit test. The check is that all three benchmarks build and run against the test backend without skipping. I also want to see that PlainCurlMulti with cap 6 at 8 comes out slower than uncapped and closer to SessionOnly. The other benchmark must still report the same request shape after switching to the shared loop.